When a list window such as the Gaue list is open inside the main window's MDI area, pressing Enter in one of its search fields does nothing. The search does not run and the grid is not shown. Inside an MDI child, Enter should start the search just as it does in a standalone window, because keyboard users rely on it. Ctrl+F1 for the help editor is affected the same way.

Right now TfrBase::handleEnterKey gives up unless QApplication::focusWidget()->window() is the form itself. The eventFilter check for Ctrl+F1 uses the same widget->window() == this test. That works for a top-level form. Once a form is embedded as an MDI subwindow, window() returns the main window, so the child form rejects every key from its own controls. The main window is itself a TfrBase, but it isn't the form that owns the search field, so it probably doesn't run the child's search either. Comparing window() is the wrong question. What matters is which TfrBase a widget belongs to. I'll add a small helper that walks parentWidget() up to the nearest TfrBase and compare that instead. Nesting stays correct: a field in a child resolves to the child, not to the main window around it.

I'll apply the helper in both places so Enter and Ctrl+F1 behave alike. The test should open the Gaue list through acGaue in a shown TfrMain1 and check that it lands as a TfrListBase subwindow. Two rows go into GAUE first. Then it triggers acSuchen, types "Nor" into the GAU DbEdit and presses Return. Afterwards the grid must be visible and qr1 must hold exactly one row.